The qelgen generator's input structures all carry a "Spec" suffix: the package description and its entries, the courseware description and the course index records. The name suggests a specification of the file format, but these structures are really a recipe for one particular file. They may even deliberately contradict the format through hostile overrides such as a wrong count or total size. The builder inputs should be renamed throughout to describe what they are, a plan for one generated image. Builder behaviour and output bytes must not change.

Today BuildPackage takes a PackageSpec, and the file-local Entry helper takes a PackageEntrySpec. The header declares both structs. The courseware builder and the course index builder follow the same pattern with CoursewareSpec and IndexSpec/IndexRecordSpec. The word "spec" reads like the format's own rules. Yet these structs hold per-image choices: an optional count, an optional magicCount that is OR'ed into the "MoR" letters, reserved header bytes, an optional totalSize that replaces the computed Distance32 from "count" to "end", and per-entry offsets. Calling that a plan is more honest and avoids confusion with the tables describing the real format.

This is a pure rename, and I keep it purely mechanical. In this file, the parameter becomes `plan` of type PackagePlan, and Entry takes a PackageEntryPlan. Every access (count, magicCount, reserved, totalSize, entries, data) reads the same fields in the same order, so the emitted bytes stay identical. The over-20-byte name check and its abort message stay as they are. I considered keeping type aliases for the old names for compatibility, but this is a test generator, so doing the whole rename at once is simpler. The header structs and the BuildPackage declaration change along with it. The courseware and index builders and their headers get the same treatment so the naming stays consistent. The tests then need their locals and types updated too, including the courseware, writer and package tests.

No new test is needed. The existing byte-for-byte layout tests for the package and the courseware container, and the hostile-options test expecting an 89-byte image, already pin the output. If they pass unchanged apart from the renamed types, the rename altered nothing.